When the program is killed, crashes or loses power mid-download, hidden partial files stay in the destination folders. Today they are cleaned only when a later copy touches that folder. At startup they should be cleared from the remembered destination folders too, so stale leftovers don't accumulate.

At startup main only calls LocalWorkspace::RimuoviCartelleAbbandonate for the temporary folder. The hidden ".~travasatore-…" part files beside destinations are removed only by a helper inside FileParziale's implementation, in an anonymous namespace. The constructor calls it when a new copy begins in that folder. If the user never copies into a folder again, its leftovers stay forever. I'll make the cleanup a public static FileParziale::RimuoviAvanzi taking a path, and have FormCopia expose the destination folders remembered in the user settings. Each distinct folder is listed once. Then main walks that list right after the temp-folder cleanup.

I'd rather clean the remembered folders than scan the disk. Only those are likely destinations. Cleanup removes only files with the program's own prefix and suffix that have sat untouched for two minutes, so a second instance's live copy, which writes at least every 30 s, survives. It runs once per folder and process, so the constructor's later call for the same folder costs nothing. A remembered folder that no longer exists must just be skipped without error. Tests should check that old temporaries in a remembered folder go away at startup and that recent ones and ordinary files stay.